A vendor restart currently rebuilds its descriptor from scratch, and the Micros-Fidelio descriptor seeds link state (last answer, retries, start flag) through the generic private slots. Restarts should reuse the same descriptor, and the link state should come back to a clean start on every restart. That way an operation can restart its own vendor without pulling the entry out from under itself.

Today micfid_vendor_descriptor seeds d.private1 with VENDOR_NAK, private2 with 3 and private3 with 1, and a comment says the real state lives in FiasState. The old registry test shows why this worked: each vendor_init rebuilt the descriptor, so private fields snapped back to their factory values. I want to build a descriptor once and keep it, so a restart runs init again on the same entry. That breaks any seeding done in the factory, because it would run only once. I also can't keep the private slots as a second copy of state that FiasState already holds.

So I'm dropping the private seeding here and returning fias_descriptor directly. The state moves into FiasState's parts. FiasSettings holds retries and is reloaded at each start. FiasLinkState holds last_answer, fail_count and dbswap_flag and is reset at each start. FiasHistory survives for the status requests. The start flag has no home yet; I still need to check who reads private3. The registry test should pin down three things: the factory runs once, vendor_current stays the same pointer across a stop and init, and init runs at every start.